Two test files each carry their own copy of the same helper, which waits for a modal window to show and then acts on it. The copies have already drifted apart in their polling interval. The tests should share one definition so that this wait behaves the same everywhere.

This file keeps a local WhenShown in its anonymous namespace. It creates a QTimer parented to the window, polls every 5 ms, and once the window is visible it stops the timer, schedules its deletion and runs the action. The shape-editing test has a copy that is identical except that it polls every 2 ms. The duplication is the real problem, because a fix made in one copy will not reach the other. I'm moving one inline WhenShown into the test namespace of the shared test header, next to WaitFor, and adding the QTimer and QWidget includes there. Both test files then drop their local copies and bring the helper in with `using test::WhenShown;`, so the call sites stay as they are.

I'm keeping the 2 ms interval. That means this file's dialogs are now polled more often than before. Both intervals are only the gap between visibility checks, so the change probably just makes the printer dialogs get answered a little sooner.

The timer is still parented to the window, so it dies with the window if the window never shows. I should check whether this file still needs its own QTimer include. The existing printer-dialog tests should pass unchanged.